When a warning or error is printed while a download's progress line is on screen, the message gets glued onto the end of the progress line (for example "Downloading ---- 5%error: …"). Diagnostics should always begin on a fresh line, without leaving extra blank lines behind, so that failure output stays readable.

Progress output from infohelper_output_progress is written with a leading "\r" and no trailing newline. That is how the percentage redraws in place. A later diagnostic from infohelper_output, such as "error: …" or "warning: …", is then written straight after it on the same terminal line. What I want is this: the progress helper remembers that a line is still open, and the next diagnostic that is actually printed emits a "\n" first and clears that state. A diagnostic suppressed by the verbosity level, like level 3 here or level 2 at level 1, must not break the line, because nothing visible follows it.

I also need infohelper_end_progress. It should report whether a printed diagnostic had already broken the progress line (1), giving 0 when the line is still open, and reset the state (0 on a second call). That way the caller can close the line itself and avoid a doubled newline before "Xmodem transmit error". The tests pin down the exact byte stream across two progress/diagnostic cycles, and check that a filtered message leaves "\r40%" untouched. The serial failure test should now expect "\nerror: <tty>: " and, when any progress runs were seen, no "\n\n" before the transmit error. The callers in the download path probably need a look to see where they finish progress.